The refresh tests carry a long test that checks what a store shows in the tree and the status bar, and that a store refills no editor. That overlaps the project-tree test about typed values going to the previous selection, which already types the city and the weight and checks the tree label. The refresh file should cover only how stores become named session changes that the window's refresh follows. What a store shows should be checked once, in the tree tests. The file's header should point readers to where each behaviour is now tested.

Today the refresh file holds AStoreShowsInTheTreeAndTheStatusBarButKeepsWhatIsTypedElsewhere. It selects player 1/2, types 151 into the weight box and then types a longer city. It checks that the weight box is tidied to 148 but not stored, and that clicking the mascot box stores the city. It then checks the team node's label and the Cities part of the status bar through a local regionText helper built on computeSpace. Finally it clicks another player, so the weight is stored. The project-tree test TypedValuesGoToThePreviousSelectionBeforeSwitching selects the same player and types "springfield" into the city, then checks the city and the label after a tree click. The two tests largely cover the same path.

I am folding the store-shows checks into the tree test and deleting this one. regionText and its include of codec/SpaceReport.h move with it into the tree test file, since nothing else in this file uses them. In the tree test the city is left with typeAndLeave, so focus goes to the feet box. The test checks the tidied-but-unstored weight, the team node label, the changed Cities figure and the status text. It then continues with feet 6 and weight 203, so that the tree click stores 200. The old SPRINGFIELD checks go, because the label check now covers that store. I considered keeping the refresh test and trimming the tree one, but the tree test already owns "typed values reach the right selection". The header comment here shrinks to say that stores are named session changes, and it points to the tree and undo tests.

The events test and the CSV import test stay. In the import test the Weight edit now names {5, 5} and changes only that player, which probably keeps refresh and undo focused on one record. I should run the tree test to confirm that 148, and not 151, is still shown after the city box is left.